The tree check lets two careless things through. An include written with angle brackets that climbs out of its folder by "../" is not reported, although the same include in quotes is. A class or struct that derives from QThread is not reported either, so code can start its own threads without ScanJob. Both should be refused, with the same messages as their existing counterparts. A QThread that is only handed in, for example as a pointer parameter, starts nothing and must stay quiet.

The careless-tree test seeds a repository with the known offences and counts the report lines. Today that covers a quoted "../shell/ScanJob.h" include in Dial.h, reported with the "\"../\"" message, and three QtConcurrent uses in Pair.cpp, reported as "use ScanJob", while the comment on Pair.cpp:2 stays silent. In total it expects 10 lines. Nothing in the tree has an angle-bracket include that climbs by "../" or a QThread subclass, so the check is never tested against either. The include-order checker is being taught both include forms at the same time, and the tree check probably needs the same widening. A header named in angle brackets can still point into the project.

For the angle-bracket case I add Knob.h with "#include <../shell/shell/ScanJob.h>". I expect one report on Knob.h:1 carrying the same "../" message, so both spellings give one message. For threads, matching any mention of QThread would be too blunt, because a signature like "void wait(int ms, QThread* on)" starts nothing. The check has to look at base-class lists: QThread after the colon or after a comma, with or without an access keyword, as in struct Worker : QThread and class Loader : public QObject, protected QThread. How the checker matches this still needs a look, but the test fixes the behaviour.

The test should pin one "use ScanJob" report each on Worker.h:1 and Worker.h:2, none on Worker.h:3, and the Knob.h:1 report. It should also raise the expected total from 10 to 13, so that nothing else starts reporting unnoticed.